The Print button on document sheets is always enabled. That includes when the sheet is empty or a new document is being entered. For the stock-check sheet this is wrong, because there is nothing stored to print yet. Print should come on only while a stored document is being browsed.

Today DocumentSession::alwaysOn() returns Exit, Delete, Print and Export no matter what state the session is in. So Print stays lit while the sheet is empty or while a new document is being entered. The constructor only takes hasAudit. The session therefore has no per-kind way to tell that Print belongs with browsing. I'll add a second constructor flag that the form passes from the document kind. When it is set, alwaysOn() drops Print, and viewButtons() adds Print back when it enters State::Browsing, beside the Edit/Audit and navigation bits. I'm keeping this opt-in rather than removing Print from alwaysOn() for every kind, so kinds that print from entry behave as they do now.

Only the stock-check kind turns the flag on. DocSheetForm has to pass kind.printWhenShown into the session, and applyButtons() should call stateChanged() so that anything tracking button state sees the change. Tests should check two things for a kind with the flag set. First, Print is disabled in the initial and entry states and enabled after viewButtons() with atEnd both true and false. Second, a kind without the flag keeps Print enabled everywhere.